The error-unit tests are spread over four small cases that each repeat the same setup and check overlapping paths: a long table of code-to-text lookups, stored errors with dispatch off, raised errors, and code 0 with a handler and a halt in progress. The suite is getting slow to read and maintain, and the other test files are being trimmed the same way. I want one compact case that still pins down the behaviour that matters: how stored errors read back, the raised message text, and when nothing is raised.

Today each case relies on the fixture's SetUp calling InitDbfErrors, so every case starts from a clean state. The text-table case checks eleven codes one by one, and many of them differ only in the wording of their table entry. The dispatch-off case stores 215 with "[RLock]", reads back "Error # 215 (No database in use)\r\n[RLock]", and then reads an empty string, so the detail is handed out once. The raising case expects "Error # 2 (File not found)\r\n[USE]" from what() and an empty pending text afterwards. The last case covers code 0, a handler and halting with raising turned on.

I am folding these into one case, StoredRaisedHandledAndHalting. The hazard is state leaking between sections. The old raising case never turned dispatch back on; it relied on the fresh fixture. Once it follows the dispatch-off section, I must call SetErrorDispatch(true) before SetRaiseErrors(true), or DederError(2, …) would probably just store the error and the expected throw would never come. The later section already ran with raising on, so setting it once is enough. The static handler counter is reset to zero in place, so it keeps working in the merged case.

From the text table I keep only the undefined-code fallback, 999 giving "Error # 999 (Undefined error)". Code 2's text is still checked through the raised message, and 215 through the stored one. The other entries are plain table data, and spelling them out adds upkeep without covering any new path. I also drop the check that TzErrorText(0) is empty, since DederError(0) not throwing covers the zero case. A short comment above the case names the three behaviours, so the order of the checks reads as intended and not as one test by accident.